Background work such as bundle scans, row building, catalog matching, cache reads and writes, and app icon decoding all runs on Qt's global thread pool at normal priority. It competes with the UI and with anything else sharing that pool. This heavy work should run on a dedicated background pool at lowered priority so the interface stays responsive.

Today AppIconCache falls back to QThreadPool::globalInstance() when no pool is passed to its constructor. It decodes each icon with QtConcurrent::run(m_pool, decode), so the work runs at default priority on the shared global pool. The other workers that scan bundles, build rows, prepare the catalog match and read caches do the same. Any other user of the global pool ends up mixed in with them, and none of this work yields to the main thread.

Instead of touching each QtConcurrent call to set priority by hand, I'm routing everything through the shared helper in Platform/BackgroundThreads.h. backgroundPool() replaces the global default, and runAtLowPriority(pool, fn) replaces QtConcurrent::run. A pool passed in explicitly is still honoured; the fallback changes, and so does the call that runs the decode on that pool. The include swaps follow from this. The test that throttles workers has to target backgroundPool() rather than the global instance, or it will stop gating the work. A test should show that icon decoding still delivers iconReady with the fitted image when no pool is passed.